Tables converted from Word binary documents come out as plain grids. Every cell gets the same width, and cells merged across or down in the source are not merged in the output. The grid takes its column count from the row with the most cells. Merged headers therefore turn into strings of empty cells, and columns the author sized by hand all become the same width. The converted table should keep the cell widths from the source and its horizontal and vertical merges, so the layout stays recognisable.

Right now WriteTable counts the most cells in any row, caps that at 63, and splits kTableWidth evenly across that many columns. It then emits one gridCol per column and gives every tcW that same width. A Cell is only a list of paragraphs, so the writer has nothing else to go on. I'm adding width, span and a verticalMerge state to Cell, and filling them in elsewhere from the row end's table definition (sprm 0xD608). That data comes from the cell edges and from the TC80 merge bits, through ShapeRow in the builder.

In the writer the column count has to become the largest sum of cell spans per row, not the largest number of cells. Otherwise a row with a merged cell would make the grid too narrow. I still cap it at 63. The grid columns stay evenly divided. I don't try to build a true grid from edges that differ from row to row, because the rows don't have to agree, and even columns keep the tblGrid valid. Per cell, tcW uses the known width when it is above zero. When the width is unknown, it falls back to the even width times the span, so a merged cell still covers the columns it spans. I emit gridSpan only when the span is above 1. I emit vMerge with "restart" when a merge starts and the bare form when it continues, and close tcPr after those. The order tcW, gridSpan, vMerge follows the schema's sequence for tcPr.

One edge case: a cell can carry an explicit width while the grid columns are still even, so tcW and the grid can disagree. Word tolerates that. A test should build a row of three cells where the first two are merged across, with edges 0/1000/2000/4000. It should check that two cells remain, that the first has span 2 and width 2000 and keeps the text "a", and that document.xml contains the gridSpan element with value 2.